The command-line tool's usage text covers items, units and bar-code types, but says nothing about output destinations. Users can't tell that --printer and --port emit 24-pin ESC/P while --pdf goes through the driver path, or how LPT/COM ports map to device files. The help should explain both.

The kUsage string currently ends after the bar-code type list. Output itself is not really undocumented: kPageOutputs already lists png, escp24, escp9fine, escp9fast, pdf and printer. What the help never says is how --printer, --port and --pdf differ, or where a port name ends up. Port mapping lives in OutputTargets. Its tests show that LPT1 defaults to /dev/lp0 and COM1 to /dev/ttyS0, that names are matched without regard to case, and that a workstation setting built from PortSettingKey overrides a port. From the command line, that setting can come from the workstation settings or from --settings.

I will add two lines to the usage text and leave its existing wording as it is. The help names the key in the form users edit, PrinterPorts/LPT1, followed by an ellipsis. I will not list every default device, because the settings file can override them. I still need to check that PortSettingKey really produces that PrinterPorts/ prefix and that --settings is an accepted option. The help text itself doesn't need a test. The mapping behaviour is already pinned down by the OutputTargets test.